Articles missing from the main server cannot be fetched from the configured fill servers. The walk should learn each in-range article's Message-ID from the overview. The fetcher should get the fill servers from the start values, so missing articles can be requested by ID elsewhere.

Today ReadStartValues hands the fetcher its pacing, compression and the compression-told flag, but it passes nothing about fill servers. The overview walk records only the number and line count for each in-range article. The overview-format reader picks out Subject: and Lines: entries and skips Message-ID:. Without IDs and a server list, no other server can be asked for an article. I will add a FillSources helper that turns each fill entry from IStartValues into a source. A password kept for the entry takes precedence over the entry's own. A count that is not a number falls back to 1 connection. Depth is forced to 1 when pacing is above 0, so a paced server gets one request at a time.

The header needs FFormatMessageIdField, which is reset at stepOverviewFmt along with the other format fields. When the format is done, the session passes it to FWalk.SetMessageIdField and falls back to 4 when no Message-ID: entry was listed. The walk only extracts IDs while Fill().Any(). Tests should cover non-numeric counts, the paced depth rule, the password precedence, and the field falling back to 4.